The encoding helper in the parser test that checks document types are refused in every encoding is longer than it needs to be. It asserts the same iconv failure twice and builds its result in several steps. I want it shorter and easier to read. A failed conversion must still be reported once, with the encoding's name, and the bytes produced must be the same.

The `encode` lambda builds the XML declaration in three statements, adding the encoding attribute only when `row.declared` is non-null. It then opens a converter with `iconv_open` and checks the handle with its own `EXPECT_NE`. After converting, it checks `iconv` with a second `EXPECT_NE`, resizes `out` in place and returns `row.bom + out`. If `iconv_open` fails, it returns the -1 handle, and `iconv` on that handle should also return -1. The second expectation already reports that failure with `row.encoding`, so the first one only doubles the message. I drop it and leave a comment saying why.

I build the declaration as one expression, using a conditional for the optional encoding. The two pointer declarations go on one line, and the result is `out.substr(0, out.size() - outLeft)` instead of a resize. The bytes must stay the same: the BOM first, then exactly the converted text, and the UTF-8 row must still carry no encoding attribute. Nothing outside the lambda changes, and the `declarations` loop runs as before.